When a Paradox import folder holds a folder, pipe or device named like a table, the import report leaves it out. The file seems simply missing, which hides the real cause. The report should name these entries the way it already names unreadable files.

ParadoxImporter::run lists the folder with QDir::Files | QDir::Hidden. That already catches unreadable regular files, so the report names them. A subfolder whose name matches a table, a named pipe, or a device node is not a regular file, so it never shows up. The table then looks absent instead of unusable. System-flagged entries are probably filtered out as well. I'll widen the listing to QDir::AllEntries | QDir::Hidden | QDir::System, plus QDir::NoDotAndDotDot so "." and ".." don't turn into fake entries. I'll also update the comment to match.

The later code that opens each matched entry probably assumes a regular file. It needs checking so that a directory or pipe produces a clear report entry rather than a hang or a misleading read error. Opening a FIFO can block, so I need to check whether the file type is tested before opening. Tests should cover a subfolder named like a table and, on platforms that allow it, a FIFO. Both should appear in the report, and "." and ".." should never be reported.